The firmware check page does not handle interruptions well. When the register's address list comes back in a form the page does not recognise, the test just stops with no message. Pressing "Выполнить проверку" or either file chooser while a check is running is not clearly refused. A step that ends early gives the user no reason, for example because the register refuses, the link drops, the buffer is cleared, a stop is forced or no result arrives in time. Closing the dialog mid-check may also leave the check's commands queued ahead of other work.

The page should behave like the other device pages:
- Every such ending is explained in a warning.
- Presses made while busy are refused with a warning, and the running check carries on.
- The next check runs normally.

Today the page treats a malformed address-list answer as a silent end. The existing `wrongAddressAnswer` case encodes this: after "91 31" goes out, it expects an empty status line and no dialog records at all. From the user's side the check simply stops. I want that case to show "Список IP адресов ККТ не получен: ответ ККТ не распознан". After it, the status line should still be empty, the firmware server should have had no request, the operation should no longer be active, and the page should stay on step 2.

The likely cause is that this page never fully adopted the shared operation handling the other device pages use. I mean the busy refusal, the "Операция прервана: …" cut reporting and the cancelling of pending steps. The connection-test button and the service state page are getting the same treatment, with the same `BUSY`, `LINK_LOST` and `CLEARED` texts. `WaitCommandWidget` already has `refusedWhileBusy` and `cancelSteps`. So I would route the firmware test through that common path rather than write page-specific guards. That keeps the messages identical across pages, and the behaviour can be checked the same way everywhere.

The download phase is different, because during it nothing is sent to the register. A press then should say "Прошивка с ККТ еще скачивается, дождитесь окончания проверки" instead of the generic busy text. To exercise this I use a stalling HTTP server and shorten the request timeout to 1000 ms so the stalled request fails and is retried. The check should still end "identical". The timeout then has to be set back to 30000 afterwards.

For the mode change and the address-list read, I hold the command with a lost-result aimed fault on 0x3F or 0x91. The register gives results on request, polled every 100 ms. Then I press each of the three buttons. For every press I compare before and after:
- the commands sent and the clears received;
- the current step and the status line;
- both path fields.
None of these should change, and the operation should stay active.

Step endings need a table. Each row covers one way a step can end:
- the list is answered, on push and on poll;
- refusal 0x7A, a wrong form, or no address giving the image;
- during the list read: link loss, a buffer clear, another page's mode change, a forced stop, or a 300 ms result timeout;
- during the mode change: link loss, a forced stop, or another page's mode change.

When another page's mode change interrupts, the user sees CLEARED first and then that page's own "Найдено устройство: ЛУМИРА-Ф". After a timeout the register's buffer should be cleared at least twice and the controller queue should drain to zero. In every row, "91 31" must go out at most once. Neither the operation nor the mode change may still be active afterwards. The status reads "Проверка завершена" only on a real answer and is empty otherwise. When the link was lost I reopen it on the same port. Then a fresh check must finish "identical", with no extra dialogs beyond the expected ones.

Closing the dialog mid-check is the last case. With 0x3F or 0x91 held on a polled register, destroying the page should leave `queuedTaskCount` at zero and add at least one clear. It should show no dialogs. A following `sendGetFrVersionCommand` should still get its `assyncAnswer`. If the held step stayed in the queue, the register's other work would wait behind it, so this test pins down that the page really gives up its steps on close. I'll also add small helpers so each case can set up a runnable check, with reference file, download folder and address list, and confirm the page is free again without repeating that setup.